The memory benchmark for the main window gives inflated numbers. The paced replay that feeds a capture file into the capture thread through a pipe keeps the whole file in memory for the entire run, in the same process. Because the benchmark measures memory across that process, the file's size shows up as if the window were using it. That hides what the window itself holds, and it matters most now that the batch memory is being cut down. The replay should send the same bytes at the same pace without holding the file.

Today the `PacedReplay` constructor reads the whole file into a `std::string` through an `ifstream`. The writer lambda captures that string by value, so at least one full copy lives in the writer thread until the replay ends. The thread writes the first 24 bytes (the file header) once. Then, `rounds` times, it writes everything after the header, flushes, and sleeps until the next one-second mark. Since the benchmark samples memory of the whole process, that copy of the file counts against the window. It is noise of the same size as the capture, which is exactly what we are trying to measure the window against.

I would keep the pacing and the byte stream the same and change only where the bytes come from. The writer thread opens the file itself with `fopen` and copies through a fixed 64 KiB stack buffer using a small helper. The helper takes a byte count, or -1 to copy until end of file, and it stops early when `fread` returns nothing. The header is copied once. Each round then does an `fseek` back to offset 24 and copies to the end. Memory-mapping the file would also avoid the string, but the mapped pages would probably still show up in the process's memory, so plain block reads are the cleaner choice. If either `fopen` fails, the thread returns without writing. Both files are closed at the end of the normal path. `std::min` needs `<algorithm>`, which I should check is included.

To check the result, the replay must still deliver the header exactly once and the packet data once per round. The benchmark's reported memory should no longer grow with the capture file's size.